The drop-down date calendar does not feel like the native control it copies. The month strip and the selected day use fixed colours instead of the system caption colours. The window has no raised edge, and the text is too small. The close button is a text "×" rather than a drawn cross, and the month arrows do not repeat while held. The grid ignores Home, End, PgUp, PgDn and Tab. Going past year 1 or 9999 only beeps, with no message. Choosing a day on a read-only edit still writes text. If the owning edit is destroyed, the calendar can stay open.

Today the calendar paints its month strip with hard-wired colours: kStripActive while active, and a fixed grey pair when the window deactivates. The grid's weekday row and selected cell take QPalette::Button and QPalette::Highlight. The constructor's comment speaks of a raised one-pixel edge, but nothing paints it, so the dark back colour is all that frames the window. The font is DejaVu Sans at 7 points. The arrows and the close button sit at literal coordinates, and the close button shows the text "×". I want every colour to come from the same system-colour mapping that the date edit's button will also use: active and inactive caption, caption text, button face, highlight and shadow. That way the strip, the header row, the selection and the frame all follow the palette and stay consistent with the edit beside them. I also want a paintEvent that draws the raised edge in button highlight and shadow, and a font size of 8.

I will put the two month arrows inside their own small container, named UpDownMonth, with fixed geometry, and split it in half between left and right. The close button gets an object name and a drawn 9 by 9 black cross as its icon. The names and rectangles give a layout test something stable to find through findChild and compare. Both arrows get setAutoRepeat so a held arrow keeps stepping. The modifiers are still read from QApplication::keyboardModifiers at each click, so Shift and Ctrl work while repeating.

For the keyboard, gridKey now needs the modifiers as well as the key. Home and End go to column 0 or 6 of the current row, or with Ctrl to the first or last week row. PgUp and PgDn keep the column and jump to row 1 or row 6. Tab steps to the next cell, wrapping at the end of a row to the next week and from the last week back to row 1. Backtab, or Tab with Shift, runs the same walk in reverse. Qt normally takes Tab for focus changes before keyPressEvent sees it, so the day grid has to return false from focusNextPrevChild.

Out-of-range steps should tell the user why nothing moved. The message has to go through the owning edit's dialogs, which means the edit must now carry a Dialogs reference and expose it. Without an owner there is no one to tell, so upDownClick returns early when m_owner is null. The test for this should include stepping back one month from January of year 1, since that drops the year to 0 without any Shift or Ctrl.

choose() currently calls startEdit and writes the date regardless. startEdit has to report whether editing actually began, so a read-only edit, or a table that refuses to edit, takes no date. The singleton also changes. A static raw pointer cannot notice deletion, so I switch to a file-level QPointer and add editGone(edit), which clears m_owner and hides the window only when that edit is the owner. The edit's destructor still needs to be wired to call it.

The tests should cover several things. One is each navigation key, with and without Ctrl or Shift, including the Tab wrap at both ends. Another is that a held arrow fires more than once. A third is the positions of UpDownMonth and BtnClose. Finally, the year-range cases should record exactly "error: Data inválida: o ano deve ficar entre 1 e 9999." and leave the active date unchanged.